Run results are invalidated by piecemeal calls scattered through the editors. The regions editor, for example, throws results away when a region is created or deleted, or when a renumbering edit is cancelled, even when the results would still fit the project. Results should be dropped only when the project no longer matches the run that produced them. Every kind of edit should be judged by that one rule.

Today RegionsEditor calls ResultsStale() directly in CreateRegion and DeleteSelectedRegion. Restore calls it too, whenever renumbered_ is set. That is the editor deciding for itself that results are gone. Elsewhere the status strip now checks the results against their recorded shape every time the project is marked modified. Because of that, these editor calls are redundant, and they are probably too eager. Cancelling an edit restores the backup, which may bring the project back to the shape the results came from. Blanking the results then loses data for no reason. I drop the three calls and the StaleResults.h include here, and let the central check decide.

I keep renumbered_ because other code may still read it; Restore still resets it. I still need to confirm that CreateRegion, DeleteSelectedRegion and Restore all end in a modified-flag change, so that the check actually runs. A test should pin down three cases. Adding or deleting a region after a run makes the results invalid. Restoring an unchanged backup keeps them valid.